On the Adjust page, two things go wrong. If the user closes the window while the AAS II offset update is pausing before it reconnects, the update should stop at once, send nothing further to the cutter and show no message. The work buttons should not come back, and the window should then close cleanly rather than leaving a half-finished exchange. Also, Scaling Test and Calibrate should show the busy cursor while they send, as the other sends do, so the user sees the application is working.

The offset update on the Adjust page sends its commands, then pauses before reconnecting and reading back. If a close request arrives during that pause, I need the close query to refuse the first time. The pause should then end early, and the update should drop everything after it. After the first two commands (Esc ".D6;7;0:" and Esc ".C1;0;:") the cutter should see nothing more. No message box should appear, and the busy depth should return to zero. The subtle part is the work buttons' Timer3 tick. Restarting it after an aborted update would re-enable BuQuery and keep the window alive. So once closing is requested, nothing new may start, and the next CloseQueryAllows must return true. I probably need a flag the pause checks, which the update and the timer start both consult.

I could simply let the close go through while the pause is running. But tearing the form down under a running loop risks touching destroyed controls. Refusing once and letting the pause finish cleanly is more robust.

For the busy cursor, BuScale1 and BuScale2 probably send without raising it today. I'll wrap their sends the same way the other commands do, so BusyCount increases and BusyDepth is back to zero after the click. The tests should pin both cases down. For the close case: the exact command list, that the close query first refuses and then allows, that Timer3 goes inactive and stays off, that BuQuery stays disabled, and that no messages appear. For the scaling case: BusyCount rises for each button, and the cutter receives all eleven commands.